Each row in the converting list costs more than it should. Its source and target detail lines are built from a nest of child widgets that are torn down and rebuilt on every refresh. Each job also keeps its source thumbnail at full size, even though the row only ever shows it in a small cover. With many queued files this adds up. Rows should stay lighter: the details should still read the same, and the cover should look the same.

Today `infoBox` makes the stack as a plain `QWidget` with its own `QHBoxLayout`. `fillStack` calls `removeAllSubviews(stack)` and then, for every entry, builds a line widget with a layout, a 16×16 icon `QLabel` and a text label. The cover is fixed at a literal 128×72. `setupInfoStacks` scales the thumbnail from `coverOutView->size()`, and the `ConverterMetaInfo` keeps the original full image alongside it. I'll replace the stack with a single widget that paints a list of lines, so `fillStack` builds data instead of widgets, and retype `originalStackView` and `targetStackView` to that type. Reusing the existing labels would still leave a widget tree per row.

For the picture, the controller's `done` has to shrink the thumbnail before any row exists, so it can't ask `coverOutView` for its size. I'll hoist the cover size into a public constant on the cell view and use it in both places. I'll also split out a static `fillingImage` that takes the ratio and converts images without alpha to RGB32, so that `QPixmap::fromImage` shares pixels rather than copying them. A null thumbnail, as for audio, must stay null. Tests should check that the line texts are still readable through a `lineTexts` overload. They should also check that a 4:3 picture is stored at 128×96 times the device pixel ratio, and that the cover's pixmap shares `constBits` with the stored image.